Every test fixture that needs a private config and Windows directory builds its own temp folder, points XDG_CONFIG_HOME at it, resets the hooks and deletes it afterwards. Each copy does this a little differently: different name suffixes, some skip ResetMonitors or the windows folder. The passwords test should get the same isolated desktop setup as the others, from one place, and stop duplicating it.

The Passwords fixture's SetUp calls kwin::test::Reset, makes a folder named "kestrune-passwords-" plus the pid, clears and recreates it, and exports XDG_CONFIG_HOME. Only then does it turn on Windows 9x mode and load PASSWORD.CPL and MPR.DLL. TearDown turns the 9x flag off and removes the folder. The folder name carries the pid but not the test name, and the fixture never creates a windows subfolder. The dialog, app and hosted fixtures each have their own copy of this setup, and each copy differs slightly. I am moving all of them onto a shared testsupport::IsolatedDesktop member, so the Passwords fixture drops its fs::path dir in favour of that member.

Member order matters here. The member is constructed before SetUp runs and destroyed after TearDown. That means the helper has to do the reset, the directory work and the environment setting in its constructor, before the LoadLibraryA calls. SetUp and TearDown keep only the 9x toggle and the provider loads. I still need to check that the helper's naming keeps folders unique per test. StoreUsePassword writes to the registry, and the registry file has to land inside the isolated root. The existing CheckIsSetUpOnlyWhenTheRegistryAsks test should keep passing unchanged, which shows the registry still lives in the private folder.